Sending a large request over a TLS connection keeps the whole request in memory three times over until it is out: as plain bytes, inside the TLS library, and as encrypted bytes. Memory use for big uploads over secure connections should stay bounded.

Today SendData hands all of its data to m_socket->write in one go, whatever the phase, and counts what was written in m_pending. Over TLS the socket keeps the plain bytes, encrypts them and queues the ciphertext, so a big upload lives in three copies at once. onEncryptedBytesWritten estimates progress from bytesToWrite plus encryptedBytesToWrite. Instead of capping the request size or splitting it in callers, I will keep the data SendData gives in the Secure phase in a member buffer with a read offset. I will feed TLS a slice at a time, only while the socket's plain and encrypted queues together are below kTlsSlice.

m_pending is raised by the full size at once. The progress estimate in onEncryptedBytesWritten must then add the bytes not yet fed, or they would count as sent. That handler also has to feed the next slice. A write that returns zero or less must stop the loop. The buffer and offset must be reset in ConnectSecure and Close, and cleared once everything is fed. A test should check that a large secure send is fed in bounded slices, that the reported progress never includes unfed bytes, and that Close drops what is still buffered.